Every unit that can act pays for a cosine and sine of its heading each frame, even though most units never ask for hull points in most frames. That work should happen only when needed, and LocalToWorld must still give bit-identical results.

Today the frame update of a unit that can act either copies the cosine and sine from its movement, when HasTrigFor matches the heading, or calls CacheHeading, which runs HeadingCosSin. The movement also recomputes them in Turn whenever the heading changes, even for a unit turning in place that never advances. So nearly every unit pays for the trig every frame, but the values are read only by LocalToWorld, and most units rarely call it. My plan is to keep the movement's copy when it is valid. Otherwise I record the heading in pendingHeading and set trigPending, and let LocalToWorld compute the values the first time it is asked. Because LocalToWorld is const, the cached fields become mutable. CacheHeading and the copy from the movement both clear the flag.

Since the recorded heading is the one from the frame update, the result should match what eager caching gave, even when several frames pass between two asks. The movement's own trig moves from Turn into SteerAndAdvance, so only a unit that actually drives computes it. HasTrigFor stays in use. A test should drive a tank that first turns in place and then drives while turning. It should call LocalToWorld every 1, 2, 3 and 5 frames and compare the results bit for bit with HeadingCosSin of the current heading. It should also check that both kinds of frame actually occurred.